When a window closes right after the user types, keys already handed to the view can reach the page only after its unload save has started, and those edits may be lost. Closing should wait until every key typed before the close has reached the page, then let the page save once and close.

Today the injected bridge exposes `__finishClosing`. After the page agrees to close, the host calls it: it waits for `settled()`, dispatches a synthetic "beforeunload" so the page's unload save runs a second time, and then waits again. This patches the race after the fact. It depends on the page's save being idempotent, and keys that arrive even later are still missed. The real cause is ordering. Keys sitting in the view's key queue have not been delivered when the page is asked to close.

The host will fix the ordering instead. It sends a marker key through the view's key queue, waits for it to come out (or for `drain_limit` to fire), and only then asks the page to close through `ask_to_close`. With that in place the fake second beforeunload is no longer needed. The bridge has to expose `__settled` in place of `__finishClosing`, so the host can still wait for outstanding calls to be answered. The host side will also track `asked` and handle closing every window in order. Tests should cover three cases: a key typed just before close appears in the single unload save, a marker that never arrives still leads to a close via `drain_limit`, and `close_limit` still bounds the wait.